This source file is still wrapped to the old, narrower line width. Several signatures, conditions and initializers are split across two lines even though each would now fit on one. The rest of the code base is being brought to the wider limit at the same time, so this file stands out, and a formatter check would flag it. Please reformat it to the current line-length rule so it matches the rest of the project. There must be no change in behaviour, only in layout, so that later diffs and reviews stay free of formatting noise.

The file holds the date and number helpers. These include `ReadNumber`, `floatToStr`, `encodeDate`, `isValidDateTime`, `decodeDate` and `timeToStr`. In several places a statement is broken over two lines, which points to a column limit of roughly 100. Examples are the `ReadNumber` parameter list, the `std::to_chars` call, the range check in `encodeDate`, the `kFirstDay`/`kLastDay` test, the `civilFromDays` initializer and the clamped `std::llround` millisecond value. The sibling files are being rejoined the same way, with lines up to about 120 columns. So the project's formatter setting has probably been raised, and this file simply has not been run through it yet.

The fix is to let each of these statements sit on one line under the wider limit. I could instead leave the wrapping alone and exempt the file, or rewrap by hand to some limit of my own. Either would leave the file inconsistent with what the formatter now produces, and the next automatic run would churn it again. Matching the formatter's output exactly is the only choice that stays stable.

Every joined line has to stay within the new limit. The `timeToStr` line with `std::min<std::int64_t>` is the longest and comes close to it, so I need to check that one. Tokens must not change at all. That means the same comparisons: `day > common::daysInMonth(year, month)`, `>= kFirstDay`, `<= kLastDay`, and the precision of 15 with `chars_format::general` in `floatToStr`. It also means the same `kMillisecondsPerDay - 1` clamp. Nothing should change in lines that already fit. Any other files the new setting touches probably need the same pass, and someone still needs to check that.

Since behaviour must stay the same, no new test is needed. The existing tests for date encoding and decoding, the float-to-text output and the time text should pass unchanged. The check that matters is that the formatter, run over the file with the current configuration, reports nothing left to change.